Recorded MP4 files can end up longer than the recording actually lasted. This happens when a stream's own time stamps run ahead of real time, or when a busy input delivers a burst of frames at once. A file should hold no more time than passed since it was opened, give or take a frame period. It should also not begin with a key frame that arrived before the recording started.

Today RecTimeline::video takes a frame's stream decode time and its arrival time. It keeps the stream's own time while that stays near the arrival-based estimate, and otherwise makes a time from the arrival clock with make(). Nothing relates the output to how long the recording has really run. A stream whose clock drifts ahead can therefore stretch the file. So can frames that come at once, such as a sender catching up or a camera's held-back pictures, especially while the period is still the default and not yet learned. I will give video an optional since_start_us, defaulting to kNone so other callers keep today's behaviour. If the stream's own time exceeds it, I discard the stream time and fall back to make(). A made time that still exceeds it is clamped to the larger of since_start_us and last_out_ plus half a period. That keeps decode times strictly rising, and a burst is spread at half a period per frame until real time catches up.

Recorder has to remember when it was opened and pass arrival minus that value. It should also skip a first key frame that arrived before opening. For this, arrival times must be the real ones, so TsReorder needs to expose each datagram's original arrival time, even when it hands the datagram on late. A test should check that the time handed on always matches the time the datagram was pushed with.